When a copy-aside of a store and its companion files (such as a write-ahead log) is cut short by a kill, nothing promises that a kept copy of the file has its companions beside it. Companion copies placed before the kill may also be left with no file and nothing to clear them. A kept copy should never stand without its companions, and whatever an interrupted copy leaves behind should be removable when the store loads.

copyAside copies the file and each companion that exists under one free name and leaves the originals alone. Each copy is written whole before it takes its name, so a kept name never holds part of a copy. A copy cut short by a kill is left as a temporary, which removeStaleTemporaryFiles(path) sweeps. What is not promised is how the renames are ordered. A kill between them can leave a kept file without its log, and a store opened from that copy would be missing data.

I'll make the file's copy take its name last, after its companions'. Then a kept file always has its companions. The worst a kill can leave is companions with no file, and a new FileManager::removeUnplacedCopies(path, companions) removes those, logging a line each and returning the count. The doc comment has to say all of this. A test should kill the process at the first renameat2 while copying through a symbolic link. It then sweeps temporaries beside the link and takes back the unplaced copies, and checks that only the original entries remain.